Reading an FTP folder full of symbolic links gets very slow. Every link whose target the listing does not state is probed with separate server commands, so a folder of thousands of links costs thousands of round trips each time it is read. The number of probes per listing should have a fixed cap. Links past the cap stay plain files of unknown size.

Today ResolveLinks walks every entry in a listing. For each link whose target is not known, it sends SIZE. If that fails, it tries two CWDs, and once per listing it sends a PWD to find home again. Nothing limits how many links get this treatment, so the cost grows with the number of links and is paid on every reading. I'll add a per-call counter checked against a constant cap of 200. Once the cap is reached, the remaining links are skipped and keep their default of a file of unknown size. Only links that actually get probed count toward the cap, which leaves out non-links, folders, links with a known target, and links whose path fails. A time-based budget would make results depend on server speed. A count keeps them deterministic.

The test builds a folder with 210 links to a subfolder and expects all 210 to be flagged as links. It expects exactly 200 to come out as folders. The exception is pyftpdlib with MLSD, which reports every link's target, so there no probe is needed and all 210 are folders.